The browse-list model (BrowseList, its config, bookmarks and list commands) is filed under "access" and the netaccess namespace, mixed in with the form widgets. It should have its own home, apart from the form code, so the layering is clear. This test file has to follow that move.

This test file drives window-level cases. It includes access/Bookmarks.h and access/BrowseList.h, and it pulls BrowseList, isBlankBookmark, ListCommand and its Kind from netaccess. The ListCase table also declares its config factory as returning netaccess::BrowseListConfig. The model is moving to a browse directory and a browse namespace. The widgets that sit on top of it, such as BrowseListView, MaintenanceWindow and frmzqSearch, are moving to framework and referring to browse:: types. Once that happens, the old includes and using-declarations here stop compiling.

What I need here is mechanical. I point the two includes at browse/ and keep the include order alphabetical. I switch the using-declarations and the Kind alias to browse::, and I retype the config function pointer in ListCase. I should not leave a netaccess alias behind as a shim, because that would hide the split I'm trying to make. The other access/ includes (AccessItemsList, ModulesList, RecordLockList) stay as they are, since those are not part of the browse model. No test behaviour changes. The existing checks on checkList and the paged code cases should pass unchanged, and that shows the move is a pure rename.